The "从Excel导入…" line wizard in the document forms only fits purchases. Its title always reads 采购单据导入. It hands the import only the document's number, date and handler, so a sale cannot check lines against its warehouse or price them for its customer. Opening the template relies on each feature to produce a file, and nothing happens if the file is missing. I want the same wizard to serve sales imports. Each kind should give its own title and staging rules. The import should see the form's warehouse and partner. The template link should always open a workbook with the right headings.

Today the wizard builds itself from a LineImportSpec plus a LineImportTarget. The target carries only docNo, date and handler, read from the form by importTarget and restored by importTargetOf. The window title is a fixed 采购单据导入. The template link calls whatever openTemplate callback the feature supplies. btnOpenClick stages the sheet by passing m_spec.columns straight to docimport::stage, along with the kind's extra columns. So the wizard is really the purchase wizard wearing a generic name. A sales import needs more: to know the warehouse so it can reject goods not stocked there, to know the customer for pricing, and to apply its own tax and default-price handling.

First, the target grows a warehouse and a partner. importTarget reads the warehouse key from the header's comCk and the partner code from the partner panel, guarding each with a null check because not every form has both. importTargetOf fills them from the map. The non-map fallback, a bare document number, must still build the larger struct, with empty strings for the new fields.

Second, the staging call. The stage function in books/doc_import now takes a StageRules that bundles the sheet columns with optional rules such as stockedIn. Adding more parameters to stage for every kind-specific rule would not scale, so I prefer to give the spec a rules callback that maps a target to StageRules. A small helper, stageRulesOf, always overwrites the columns from the spec. That way a kind's rules cannot disagree with its declared sheet positions, and a kind without a rules callback gets default rules with only its columns. I expose the helper rather than keeping it private, so that the sales benchmarks can stage exactly as the wizard does.

Third, the template. Instead of each feature shipping a file and an opener, the spec names a file path relative to the program folder and its headings, and keeps only a generic openFile. When the file is missing, openLineTemplate writes a headings-only workbook through Workbook::exportGrid: zero rows, one column per heading, and the directory created first. An export failure is shown with Msg::info and the file is not opened. After a successful write, or when the file already exists, openFile is called if the spec provides one. The caption also moves into the spec so the window title follows the kind.

One odd detail: the preview grid's status column and its red row styler read ts_dzl today. The staging appears to write the status somewhere else now, probably ghs_sn. I'll point both the column and the styler at ghs_sn, and I still need to check against the preview SQL that this is where the status actually lands.

Every existing purchase spec has to change too. Each needs a caption, a templateFile, templateHeadings and openFile in place of openTemplate, and probably a rules callback, or none. Anything else that calls stage with bare columns needs a look. A registerLineImport template in the header lets each kind register its wizard by name. Tests should cover these points:
- importTargetOf round-trips all five fields and handles a plain string.
- A missing template is created with exactly the given headings and then opened.
- stageRulesOf takes its columns from the spec even when the rules callback sets others.
- A sale target with a warehouse rejects goods that have no stock record in that warehouse.